The knob test sets the level to 0, which is also what ADCDAT0 holds after reset, so it cannot tell a real reading from the reset value. The tests should use a visible level and pin down both cases. A start-up conversion must reach the first tick. Without one, the knob arrives a tick late. The ADC model has to behave faithfully enough for both to hold reliably.

With the knob at 0, TheFirstTickAfterLoadReportsTheLevelThenUnchanged passes whether the first tick saw a finished conversion or only the reset contents of ADCDAT0. I set the level to 20 and read volume() after open(), as the start-up tool does, so the first tick reports 20 and the next two report 255. A second test skips that read. The first tick should then show 0 and the second 20, because each read returns the conversion before it. If unlagged_reads() is nonzero, the host stalled the tick, and that test skips rather than fails.

The model makes this timing fragile. start_conversion computes done_at_ and then arms the timer at it. The first arming can take long because it starts the hardware clock's thread, which eats into the conversion time. I arm with arm_after(kConversionTime) and set done_at_ afterwards. The timer now calls a new conversion_done, which re-arms at done_at_ if it fires early and otherwise settles. Also, the start in ADCCON writes with kEnableStart is ignored while converting_. On hardware a start during a conversion starts it afresh, so I drop that guard and note this in the header comment.